Reading a series' Detail block from a chart file should hold up against damaged or hostile input. When the block names a class that is not a series class, declares more detail series than its remaining bytes could hold, or nests details deeper than a fixed limit, loading should stop with a clear, specific error message. The series' existing details must stay untouched. A bad file must never crash the program, exhaust the stack or memory, or leave a chart half-replaced.

ReadDetail takes a stream holding a flag byte, a 32-bit count, and then that many TPF0 series records, each of which may carry its own binary Detail property. I still need to check how strictly it validates each of these today. From the shape of the data, three hazards stand out. The class name is probably instantiated without checking that it is a series type, so a TChart could end up as a detail. The count is probably trusted, which could drive a large reserve or a long loop. Nesting recurses with no bound, so a crafted file could exhaust the stack.

I will make each of these raise an Exception with a specific message. "class TChart is not a series class" reports the offending class. The count check compares the declared count against the bytes left, so the message reads "100000 detail series declared, 18 bytes left". A depth cap of 16 gives "more than 16 nested detail levels". Every message carries the "Series detail:" prefix. I am checking the count against the remaining bytes rather than a fixed maximum, because that scales with the real input. Depth needs a counter passed down the recursion, or some shared state. Parsing must happen into a scratch list, and the master's Detail is replaced only when everything succeeds, so a failure leaves the old details in place.

The test should build a master whose detail holds one series with two points, then feed each damaged block. It should pin down the exact message and check that Detail()->Count() is still 1 with 2 points. The nested case builds 20 levels of TBarSeries through a recursive lambda, which is comfortably past 16. The byte-count case relies on one minimal record being 18 bytes.